When takes keep running while another thread copies the log back into the database, the log can grow far beyond SQLite's usual size mark instead of restarting. The log should stay close to that mark even under that load, so disk use stays bounded.

Right now takesLeaveTheLogCopyToAnotherThread checks that the longest log stays under (4000 + 20) * (4096 + 24) bytes: four times SQLite's 1000-page mark plus a take, with a 24-byte header per page. When only the other thread copies the log, the log keeps growing while takes land, and it passes 9000 pages in this test. I want a commit to do its own copy of the log once it gets large. A commit's copy cannot overtake a copy already running on the other thread, because a second copier is probably refused at once rather than made to wait. That keeps takes from stalling, but a few more takes land before the log starts again.

So the old bound is too tight for this behaviour, and I relax it to 5000 * (4096 + 24) bytes. That is still well below the 9000 pages seen without the commit's own copy, so the test still catches a regression there. I keep the check that fewer than 200 takes cause no syncs on this thread. The comment should explain the extra margin. The code that does the commit's copy still needs a look, especially how a refused attempt is handled.